The CreateWorld fuzz target still rejects every payload that matches a known CreateWorld bug: unsanitised cell temperature or mass, an unsanitised target temperature, or a disease with a germ count of zero or less. Those bugs are meant to be fixed now, so the filter only hides regressions and shrinks coverage. The target should feed every payload to CreateWorld and keep none aside.

Right now `LLVMFuzzerTestOneInput` first calls `KnownShape`. That function reads the width and height from the first eight bytes. It requires both to be at least 1, w×h to fit in the input size, and 8 + 28·n bytes to be present. It then walks every cell, reading the cell struct, the target float and the disease struct from their offsets. It returns true on `KnownUnsanitisedCell`, `KnownUnsanitisedTarget`, or a real disease index whose `diseaseCount` is at most 0. Any match returns -1, so libFuzzer drops the input from its corpus, and every input of these shapes goes unexplored. The filter was a stopgap for bugs we had recorded. Once CreateWorld sanitises cells and targets and handles non-positive germ counts, keeping it only masks regressions.

I'm removing `KnownShape` and the `fuzz/known.h` include outright, not narrowing the filter, so every payload reaches `SIM_HandleMessage`. The other fuzz targets are dropping their known-bug workarounds at the same time. That includes the spread-overflow skip, the per-message handle kinds and the atexit `SIM_Shutdown` hook. So `known.h` probably has no users left and can go, but I still need to check for other includes. Tests should pin down that CreateWorld either sanitises or refuses a payload with a non-positive germ count for a real disease, or with out-of-range cell or target values. In both cases the world it then runs must keep its invariants, so the fuzzer no longer reports those shapes.